The live WebSocket channel decides whether a page was served here by matching the page's Origin against the request's Host as plain text. Because of that, pages we serve can be refused, for example over an IPv6 address or when one side writes the default port and the other leaves it out. The check should compare the actual host and port so that our own pages always connect, while pages from any other host or port are still turned away.

Right now isSameOrigin parses the Origin into a QUrl and rebuilds a string from it: the host, plus ":port" only when the Origin states a port. It then compares that string, ignoring case, with the raw Host header. The two sides are not written the same way. QUrl::host() gives an IPv6 address without brackets, while the Host header keeps them, so "::1:8080" never matches "[::1]:8080". And "example:80" in one and "example" in the other count as different, even though they name the same place.

Rather than patch the string building, for instance by adding brackets back or dropping ":80", I want to parse the Host header as a URL too, with "http://" in front, and compare the host and port parts on their own. The Host header carries no scheme, so I take the default port from the Origin's scheme, 443 for https and 80 otherwise, and use it for both sides. An Origin with no port then still fails against a Host that names a non-default port. The test should check three cases: an Origin with the same host and port opens the channel and gets a state message, the same host without a port is disconnected, and another host with our port is disconnected.